When an SMUX get request carries more varbinds than the agent's fixed-size varbind list can hold, the parser keeps writing entries past the end of that list. Such requests should instead be answered with a tooBig error response, and the list should stay within bounds.

In smux_parse_get the loop runs while length > 0. Each pass decodes one varbind, with its OID and value, into the next slot of the local `list` array and bumps `count`. Nothing compares `count` against the array's capacity. A peer that packs in enough varbinds therefore drives writes beyond `list`. The fix is to check at the top of each pass, before the slot is touched: when `count` equals std::size(list), stop. Using std::size keeps the check tied to the array's real extent, where a separately named constant could drift out of sync, and it needs <iterator>.

Once I stop, I call varbinds_free(list, count) on the entries already decoded and reply with smux_getresp_send using kErrTooBig and no varbinds. This matches SNMP's meaning of tooBig better than silently truncating the list or dropping the request. Its result maps to -1 on failure and 0 otherwise, the same convention the function probably uses elsewhere. A test should send exactly capacity varbinds and expect normal handling. It should then send one more and expect a tooBig response with nothing leaked.